The entries at the end of the kCertificateTexts table are laid out unevenly. The frmPrintPreview and General keys sit one per line or in broken pairs, while the rest of the table uses two keys per row with aligned columns. Make the layout consistent so the table is easier to read and diff.

kCertificateTexts is a constexpr array of TextKey pairs, each a form or section name plus a key. The FrmReadCertifIntoFile entries are written two per row with the second column aligned. The last six entries break that pattern. "Caption" stands alone, two rows hold pairs, and "MSG_PrinterSystemError" stands alone again. This is probably left over from earlier hand edits or a formatter run with different settings.

I only want to regroup those six entries into three aligned pairs. Same keys, same order, nothing added or removed, so the array contents and their iteration order stay identical. I'm not reordering to group by form, because something may depend on the index order. A check that the table keeps its element count and order, or a formatter check confirming the file is clean, would pin this down. No other code should need to change.